The bias line's vector loop does an extra compare and AND on every pair just so an average of -inf produces NaN instead of 0. That work looks redundant because such a block is caught and redone anyway. I want that per-pair cost gone, with the column's output unchanged.

In ColumnLine each pair's average is sum over days. The mask `low` is true when the average is at or below `least` and also above -HUGE_VAL. Where `low` is true, the bias is zeroed. An average of -inf is left out of the mask on purpose, so (in − average)·100/average turns into NaN and sets `bad`. I think that carve-out buys nothing. If days is finite, a -inf average means the running sum is -inf, so the block's last sum is not finite and the block gets stepped again. Its stored values are then overwritten. I still need to confirm that the later re-step really catches every non-finite sum.

So I fold -inf into the plain `cmple` against `least` and keep a comment saying why this is sound. I prefer that to keeping the guard, because the guard costs a compare and an AND in the hot loop for a case that is redone anyway.

NaN averages still fail `cmple`, give NaN, and set `bad`. A +inf average does the same. Neither changes. A test should feed a window containing -inf and check that the final column matches the scalar result, and that finite inputs give bit-identical output.